The layout uses one kind for two different things. Invisible click areas that switch a tape head on or off are bound to parameters. Purely editor-side click areas, such as About and the close sections, are not. Today "is this bound?" is answered by checking whether the control's name starts with "HEAD_". I want the two cases told apart by their kind, not by a naming convention, so bindings stay correct and readable.

Right now the three HEAD_n_ACTIVE places are registered as Kind::hotspot, the same kind as the editor's own invisible areas. Place::isBound handles this with a special case: for hotspot it returns true only when the name starts with "HEAD_". That check is fragile. Renaming a head parameter, or adding an editor hotspot whose name happens to start with "HEAD_", silently changes what gets bound. It also hides the real difference, which is that these areas drive a head's on/off parameter. I'll add a dedicated headKey kind, documented next to hotspot. I'll use it for the three head places and have isBound return true for it unconditionally. Plain hotspot then joins the group of kinds that fall through to not-bound.

Because the kind is an enum that is switched over exhaustively, every switch on it has to learn the new value. The drawing code treats headKey like hotspot, as invisible with nothing drawn. Other switches elsewhere probably need a look too. The layout test that counts bound hotspots has to count headKey instead. Its expected count of three head areas should then hold, and the test should still check that there are fifty-nine distinct bound parameters. That pins down that no head parameter lost its binding and that no editor hotspot gained one.